The progress report on stderr prints "kalvoria: <form> shown" only for the connect, account and main windows. Opening the first tip, the merchant, the bank or the amount window leaves no line. Anyone watching a run can't tell whether the trade windows came up. They should be reported the same way.

Today ReportProgress keeps a static array of three (FormId, passes) pairs: frmConnect, FrmCuenta and frmMain. Each pass it runs Settled on a form's visibility and prints its name once it settles. The trade windows are now being wired up: merchant and bank show handlers, an amount-window unload handler, views for FrmCantidad, and the drop paths showing FrmCantidad over frmMain. So frmComerciar, frmBancoObj and FrmCantidad, plus frmtip after login, should show up in the report too. The simplest fix is to widen the same table to seven entries, so each new form gets its own settle counter. I'd rather do that than add separate checks.

FrmCantidad can open more than once in a session. Whether Settled prints again on each reopen depends on how it treats the pass counter, and that still needs a look. A test should show that opening the amount window from the drop paths leaves it visible and owned by frmMain.